There is currently no way to tell a panel which login a USB stick's Vestrum.xml may use. The panel tool needs a command that sets that user, with the password read from stdin, so USB-stick logins can be configured and tested on a panel.

This file holds the tool's usage text, kUsage, and the table in main that maps each command name to its handler in the panel namespace. The existing commands include detach, emmc and reg, each of which has a usage line and a table entry. The new command is "usb-login DIR set USER", with the password read on stdin. Taking the password from stdin rather than as an argument keeps it out of the command line and out of shell history. The header gains a declaration for UsbLogin next to the other handlers, so here I only add the usage line and register "usb-login" with panel::UsbLogin in the command table.

The handler itself lives elsewhere. It probably calls UsePanel on DIR and needs to check for the "set" subcommand. Separately, demo panels now also get the helper installed through InstallHelper. A test should check that "usb-login" dispatches to the handler rather than falling to the unknown-command path, and that the usage text lists the new command.